The wizard screenshot tool does not capture everything a user can see. It renders the pages, the existing-database dialog, the MS SQL waiting box, the run's two error dialogs and the help window. It misses the dialog that opens from "Show plan..." on the table page, and it misses the waiting box that the MySQL connection page now shows while a login is in progress. Both should be written out as PNGs next to the others, so that the documentation and visual reviews cover every dialog and the set of screenshots stays complete.

Today wizard_shots walks the shell to the table page with walk_to_tables, shoots page122_tables and then goes straight on to the run with next(shell, 107). The plan dialog is modal. Clicking the button with id 1120 runs its own event loop, so a plain click would block the tool until the dialog closed. I handle this the same way as the waiting box. Before the click I start a QTimer that polls QApplication::topLevelWidgets for a visible QDialog named "plan_dialog". When it finds one, it stops itself, shoots the dialog as dialog_plan and rejects it so the click returns. The object name is the match key, and that name still needs checking against the plan dialog's code. I stop the poll again after the click in case the dialog never appeared. That way a stray timer cannot fire later during the run and shoot or reject some other dialog. This needs QDialog included.

For the MySQL waiting box, the tool already builds a held_box with an animation_thread and drives it through run_waiting_box, releasing it once it has been shot. I repeat that pattern with wait_text_mysql as the text. The poll waits until the box is visible, shoots dialog101_waiting_box_mysql and sets release so the held work ends and run_waiting_box returns. Both boxes have Cancel now, and abandoned work is waited for on the next run, but here I always release and never cancel, so that path does not come into play. I should confirm that wait_text_mysql exists and is reachable from this file.

The header comment has to list the two new images. Running the tool should produce both PNGs without hanging, which also checks that the polls find their dialogs.